There is no way to choose which network adapter the monitor watches. Users want a choice from the popup menu: first Ethernet adapter, default route, all physical adapters, or a named interface. The choice has to survive a restart, and the default choice should leave nothing in the registry.

The Option section already stores text values through NumbersTable. SaveOptionsAndNumbers always writes each text entry with WriteTextValue, even an empty one. The adapter choice lives as a QString on MonitorState. An empty string means the first Ethernet adapter, which is the default. The other choices are probably keywords such as "default-route" or an interface name. I want that default to leave no value, so older installs and default setups stay clean. So I give TNumberEntry a flag marking a text whose default is its absence. When the text is empty I call DeleteValue instead of writing an empty string. Adding a separate save routine just for the adapter would duplicate the table walk, so I keep it in the table.

The test in this file should pin down a round trip. A stored name like "wlan0", and a string that is not a valid name like "not/a name", must load through LoadNumbers and save back unchanged, with no check on the name. Clearing Adapter and saving must remove the "adapter" value from the option key. The menu and poll-cycle tests elsewhere cover the submenu and how the chosen adapter is followed.